The sound meter tests carry small standalone cases that repeat what larger tests already exercise: one checks that a zero-frame window counts every frame as its own window, another checks that the most negative sample sets the peak. Each builds its own meter for a single assertion. I want them folded into the existing table-driven and loudness tests so the suite is shorter and easier to read, without losing any behaviour it pins down. This matches the tidying being done across the other test files.

Today WindowsWholeWhateverTheBlocks runs a table of window sizes and block sequences, and one row uses a window of 1 with blocks of 5 and 3, expecting 8 whole windows. Separately, ZeroWindowIsOneFrame builds a meter with window 0, feeds 4 frames and expects 4 windows. Since a zero window behaves as a one-frame window, the table row can simply use 0 instead of 1: it still expects 8 windows and now covers the zero case across two blocks. That is a stronger check than the old standalone test, and a short comment on the table will say that a window of no frames is one frame so the row doesn't look like a typo. I lose the explicit window-1 row, but window 1 and window 0 are meant to behave identically, so the expectation is the same.

PeakOfTheMostNegativeSample builds a fresh meter of window 10 and adds four samples as 2 frames, probably two channels each, expecting peak 32768. EachWindowItsOwnLoudness already ends by asserting peak 20000 after the square wave. Appending the same extremes to that meter and asserting 32768 afterwards also shows the peak only grows past an earlier, smaller one. So I rename the test to EachWindowItsOwnLoudnessAndThePeak.

Edge cases to keep: -32768 must yield 32768, not overflow in int16; the 2 frames added to a meter with window 50 don't complete a window, so they don't disturb the window_rms assertions, which are checked before the add anyway. The capacity test stays as it is. The tests should still pin the whole-window count for a zero window across blocks and the magnitude of the most negative sample as peak.